Several test suites each carry their own copy of a "spin the event loop until a condition holds" helper. The copies use different default time-outs and different loop bodies. The suites should share one helper in the common Qt test support header, so waiting behaves the same everywhere and is maintained in one place.

Today the tray test has a file-local WaitUntil that defaults to 2000 ms and busy-spins processEvents with no sleep. The application test waits via QTest::qWait(20) with 15000 ms. MainWindowTest has a static member using QTest::qWait(10) with 5000 ms. The copies differ in how they yield and how they report the outcome: two re-check done() after the deadline, while the tray one returns false as soon as the time is up. I am putting one version in the namespace next to QtApp(). It defaults to 5000 ms, processes events for up to 5 ms per pass, and sleeps 1 ms so it does not peg a core.

Callers keep their own needs. The application test wraps it with 15000 ms for the loopback server. The tray test pulls it in with a using-declaration, and Spin() already passes its own ms. Its bare default WaitUntil calls, if it has any, probably move from 2000 to 5000, which needs a look. MainWindowTest drops its member and calls test::WaitUntil. The header needs QElapsedTimer, QThread and functional. HeldVolumeButtonRepeats should still pass with the shared timing.